Calling set() on a preferences domain currently writes and syncs the database file on the caller's thread while holding the domain's lock. On a busy disk that sync can take seconds, and during that time every read and every set on every thread waits for it. A set should change memory and return at once, and the disk write should happen elsewhere. Reads and sets on other threads must keep going while a write is in flight, and nothing set in the meantime may be lost or overwritten by an older value. synchronize() should still guarantee that the values are on disk.

Today set() takes m_mutex and does all its work under it. It first calls refreshIfChanged to pick up other writers. It then updates m_values and m_pending and calls flushPending, which runs m_database->write(m_pending) right there. The commit and its sync happen on the calling thread with the mutex held. Retries only cover the case where the write fails (a busy write lock among the causes) or the file is closed: scheduleRetry queues retryPending on the writer queue with a backoff. So one slow fsync stalls every thread that touches the domain, because they all need m_mutex. The cause is structural: the mutex that guards the in-memory map also guards the disk I/O.

I want set() to stay in memory. It updates the values and the pending map, records the change for observers, and asks the writer queue for a store. That means generalising scheduleRetry into a scheduleStore(delay). A delay of 0 dispatches immediately, and one scheduled store covers everything pending when it runs, guarded by a single flag. The backoff arithmetic moves into the writer-side handler, storeOnWriter, and applies only when an attempt leaves something pending and nothing else is already scheduled. set() no longer refreshes first. Other writers are picked up at the next read. Observers of a set now fire on the setting thread before set() returns, while the value is in memory but not yet on disk.

The real work is in storePending, which already serialises attempts through its own attempt mutex. Holding m_mutex only long enough to snapshot is not enough by itself. I copy m_pending into a batch, note the database pointer, mark m_writing, and release the mutex. Then I call database->write(batch) with no lock of ours held, and reacquire the mutex to record the outcome. That is sound only if m_database cannot change underneath. It is swapped only inside storePending, under both mutexes, so the attempt can use the raw pointer without m_mutex. One problem remains: the connection is shared. A read that calls dataVersion during the write would be made by SQLite to wait for the commit, which would reintroduce the stall. So refreshIfChanged returns early while m_writing is set, and the next read after the write does the check.

Success handling has to change too. flushPending used to clear m_pending entirely, which is wrong now that sets can land mid-write. The replacement, noteWrite, removes a key only if its pending value still equals what the batch wrote. A key set again during the write stays pending with its newer value, and the next scheduled store writes it. Failure handling keeps its existing logic: the recorded write failure, the busy-since tracking, and the logging once after the threshold.

The destructor needs attention. Previously pending work would usually already be on disk. Now an object destroyed right after a set may still hold pending changes. Shared domains already have storeBeforeExit. For the tests' own objects, the destructor should try one final write of m_pending and, if it fails, log the unstored keys and the error to the "Database" log. No other thread holds the object at that point, so no attempt can be running concurrently. PreferencesDatabase::write gains an optional beforeCommit callback, run after the rows are written with the write lock held. I expose it through a testing setter on UserDefaults, so a test can hold a write open inside its transaction.

The tests should pin the new behaviour down. While a write is parked in that hook, reads and sets on other threads must complete. Values set during the parked write must be stored after it, with the newer value winning. Existing tests that inspect the file through another connection or after reopening now have to call synchronize() first. They also need a helper that synchronizes, drops the object, and drains the writer queue, because a store running on the writer queue keeps the object alive while it runs. The threads-at-once test should synchronize before counting rows on disk.